Changing any grid option, even one that has nothing to do with tabs, currently re-applies the widget's tab-key handling. That can override a tab behaviour set separately and does pointless work. Tab handling should be touched only when the goTabs option itself changes.

Right now TCustomGrid::SetOptions returns early only when the whole option set is unchanged. After that it calls SetWantTabs(FOptions.Contains(goTabs)) every time. So toggling goRangeSelect or goThumbTracking still pushes the tab flag down again. If someone has adjusted WantTabs directly, or SetWantTabs has side effects such as focus-policy or key-routing updates, an unrelated option change quietly resets that. I'll compare the goTabs bit in Value against the old FOptions before FOptions is overwritten, and call SetWantTabs only when that bit differs. The comparison has to come before the assignment, or both sides would read the new value.

The rest stays as it is: the anchor reset, scrollbar tracking, hiding the editor and UpdateLineWidths. A test should set WantTabs independently and then change a non-tab option; WantTabs must keep its value. Toggling goTabs must still update WantTabs in both directions.